When the program's command line has a flag switch such as /netall or /wirelaylog and more arguments follow it, those later arguments are misread. The transport should know every layer's no-value switches, not just its own, so the whole command line parses correctly.

Today the Transport constructor builds switches_ from environment_.arguments alone. The parser then has no idea which switches are plain flags, so it probably takes the word after one as that switch's value. The whole program shares one command line, so knowing only the transport's own flags is not enough: the object log's "wirelaylog" flag would still swallow the next argument. I could hardcode every layer's flags inside the transport, but that ties it to layers above it. Instead, the transport declares its own list, and the environment carries the flags of the other layers. A small helper merges the two lists and hands them, with the arguments, to CommandLineSwitches.

The helper reads environment_ in the initializer list. That works only if environment_ is declared before switches_, which the existing use of environment_.arguments already relies on. If no other switches are given, the transport's flags alone apply. The CommandLineSwitches constructor needs a flags parameter, and every caller must be updated, including the object test context. Tests should check that, for example, "/netall" followed by another argument leaves that argument intact. They should also check that a flag known only through the other switches, such as "/wirelaylog", behaves the same way.